On Wayland, the scene menu can open before our main window has keyboard focus. This happens when the window has only just been mapped, or when it sits behind another program's window. In that case the menu's keyboard grab lands nowhere, and the arrow keys and Enter do nothing in it.

The menu should open once the window actually has focus, so it works from the keyboard. If the compositor never gives focus, the menu should still open after a short wait so it can be used with the pointer. X11 and other platforms should behave as they do today.

Today `OnSceneMenu` raises and activates the window on Wayland and then calls `sceneMenu_.popup` straight away. On Wayland it places the menu under the scenes button, or at the dialog's origin if there is no button; elsewhere it uses the cursor position. A Wayland popup grabs the keyboard from whatever surface holds focus when it is created. `activateWindow` is only a request that the compositor answers later, so at the moment we pop up, focus may still belong to another client or to nothing. The menu then appears but takes no keys.

I will wrap the placement and popup in a lambda and call it right away in three cases: not on Wayland, the window not visible, or `QGuiApplication::focusWindow()` already equal to our `windowHandle()`. Otherwise I create a single-shot `QTimer` parented to the dialog and wait for one of two things. The first is `focusWindowChanged` reporting our handle, since a null focus or another window means keep waiting. The second is a one-second timeout, because a compositor may refuse activation and a menu the pointer can still use is better than none. A fixed sleep would be either too slow or too short, and polling is clumsy, so the focus signal is the right trigger.

Whichever trigger fires first has to disconnect the other and schedule the timer's deletion, so the menu pops only once. I attach the focus connection to the timer object so that disconnecting it by receiver is easy. I also re-check `isVisible()` before popping, in case the window was hidden during the wait. A test should pin down four things: an immediate popup when focus is already ours; a delayed popup once focus arrives; a popup at the timeout when focus never comes; and exactly one popup when both triggers fire.